When a TZif file counts leap seconds, its transition times are converted to Unix time before the zone is built. That conversion can make two transitions land on the same second, or out of order. Today such a file is silently accepted. The build should reject it with a clear reason, because the resulting zone has no well-defined order of changes.

Right now the loop in SystemTimeZones::build maps each transition through file.unixTimeOf and hands the result straight to builder.add. It never checks the order. The raw leap-second-counted times may be strictly ascending, but subtracting the leap count can collapse neighbours. For example, two changes one second apart around a leap second become equal. ZoneBuilder then gets non-increasing times.

I'll keep the last converted time in an optional and compare each new one against it. If it is equal or earlier, I call fail(why, "transition times not ascending once leap seconds are taken out") and return nullptr. Doing this after conversion, inside the existing loop, catches exactly the cases that the conversion itself causes. Equal times count as a failure, so the comparison is <=. I still need to look at whether the footer's last-transition logic depends on the same ordering. The test should build a leaping file with changes at 25 and 26 seconds past 2020-07-01, confirm that it parses, and check that build returns null with that exact message.